The command line can create the administrator, print reports, build and publish catalogues and send mail, but it cannot handle supplier price lists. Anyone who receives a supplier file, wants a list saved as a spreadsheet, or needs to raise costs by a percentage has to open the windows and do it by hand. That cannot be scripted or scheduled. I want `--import` to read a supplier file (csv, txt or xlsx) into a level, with an optional dry run. I want `--export` to write a list to xlsx or csv, and `--change-costs` to shift costs under a level or a list. Arguments that are missing or contradictory should get clear Italian messages.

Today `parse` walks the arguments and recognises the existing options: `--send-mail` with its message number, `--name`, the FTP address, and so on. After the loop it does a few cross-checks, such as refusing a password inside the `--ftp` address, and it fills in the display name for `--create-admin`. Nothing in the loop knows about supplier files or costs, and `usage` describes only the existing commands. Any new work has to start here. `Request` also needs new kinds and fields, and `main` needs cases that dispatch to the new command functions.

I add three kinds: Import, Export and ChangeCosts. `--import FILE` sets Import and takes the file. `--change-costs P` sets ChangeCosts. I keep the percentage as text because users type Italian decimals such as "+4,5", and the command side can convert it. The numeric options `--export`, `--list` and `--level` share one branch. Each reads a number, rejects anything that fails to parse or is not positive, and stores it in `levelId` for `--level` and in `exportListId` otherwise. Only `--export` changes the kind. `--list` is meant for the list of `--change-costs`, and `--level` serves all three commands. Sharing the branch keeps one error message, "%1 richiede un numero.", instead of three copies. Both ids are `std::optional`, so "not given" is different from any real id. That matters for the checks below. The plain flags `--header-row`, `--dry-run` and `--level-column` only set booleans, and `--map` stores the raw column text for the import code to parse and report on.

Options can come in any order, so I check combinations after the loop rather than while parsing. Import needs a level, and it needs either `--map` or `--header-row`, because otherwise there is no way to know which column is which. Export needs a destination. I reuse the `--to` target already parsed into `catalogueFolder`; I should confirm that `--to` is accepted for any kind and not only for catalogues. ChangeCosts needs exactly one of level or list. Comparing the two `has_value()` results rejects both the case where neither is given and the case where both are. These checks sit before the existing `CreateAdmin` default, which stays as it is.

Edge cases. A later kind-setting flag overwrites an earlier one, just as the existing options do. `--export N --list M` leaves M as the list, because both write the same field. That is acceptable for a command line, but worth knowing. A negative or zero id is refused at parse time. `--list` or `--map` given without their command are parsed but have no effect.

`usage` gains the synopsis lines and short descriptions. The import description says that rejected rows are printed and that the command exits with 1 if any row was refused. The import command must keep that promise, so I should check it. The other side is a new command file with `importSupplierFile`, `exportList` and `changeCosts`, plus a header that `main` includes.

Tests of `parse` should pin down several things:
- each missing-value error;
- the rejection of non-numeric and non-positive ids;
- Import without `--level`, and Import without a map or header row;
- Export without `--to`;
- ChangeCosts with neither level nor list, and with both;
- the successful path, where `--level` and `--list` land in the right optional field and the percent text is kept as typed.